The hostile-input test in the login service only checks that "ivanov" still gets in while the service is under attack. It should also confirm that a user of another organisation and the administrator can still log in. Otherwise, a lockout that hits only those accounts would go unnoticed.

Right now holdsUnderHostileInput does one ordinary login during the attack. It calls checkUser with ivanov's typed credentials for the "app" client and asserts a non-zero id and login "demo". After that, for the "failures" attack, it checks a petrova login. One ordinary account says little about whether throttling or failure counting spills over onto unrelated accounts, such as someone in a different organisation or the administrator. I probably have to check elsewhere in the fixture which organisation each seeded user belongs to.

I want to keep this small. I'll loop over pairs of login and password, covering kuznetsova with Kuznetsova-2024 and demo with demo. For each, I call checkUser through the same typed helper and "app" client and require a non-zero id. I only assert the id because the point is that access is kept, not which user record comes back. These checks go before the attack-specific branch, so they run under every attack variant.